The full scan's reclaimable total counts some bytes more than once. A folder listed by more than one stage is added each time it appears: a JetBrains cache found by both the caches and developer stages, or an application's data folder that holds a cache the caches stage already measured. An application listing the same folder twice also counts it twice. The headline figure and the per-category figures therefore overstate what cleaning would free. Each byte should count once, under the stage that found it first. The total should equal the sum of the categories, and every new scan should count from zero.

Today each stage reduces its engine's records to a single sum. The caches, developer and trash runners add up each record's size through totalsOf. The apps stage adds up leftoverSize() per footprint. finishStage then hands that number to updateCategoryBytes. No stage knows what another stage has already counted, and nothing ever compares paths. Whenever two stages report the same folder, or one reports a folder that sits inside another's, its bytes are counted twice. An app whose paths repeat or nest is counted twice inside its own stage too.

Two fixes come to mind, and I reject both. Removing duplicates inside each engine misses overlaps between stages, which is the main case. Comparing exact paths misses nesting: an application data folder contains a cache that the caches stage already measured. So I want one accumulator that lives across the stages of a scan. Each stage reports its folders as path and size, and the accumulator returns only the bytes that are new. I'll keep it as a DistinctBytes member m_counted on AppState and reset it in startScan next to the generation bump, so a rescan does not find everything already counted. The runners append path and size to totals.folders. For FileItem the path comes from path(), so a small pathOf overload is needed. ApplicationFootprint::Path also needs to carry the path from AssociatedPath.

Nesting inside one stage needs care. An engine may report both Library/Logs and Library/Logs/DiagnosticReports, with the outer row already leaving the inner one out. Within one group, rows are summed as they are and are only checked against earlier groups. The apps stage is different: its rows really can overlap, such as a repeated data folder or a data folder holding its cache. So that stage sets foldersMayOverlap, and finishStage adds each folder as its own group with saturatingAdd. App bundles stay out of the folder list. When a stage reports no folders at all, the summed bytes are kept as before.

The accumulator's rules cover several edge cases. A folder inside one already counted adds nothing. An outer folder adds its size minus what is already counted beneath it, floored at zero when it was measured smaller than its contents. Nesting means a path-component boundary, so "/h/a/bc" does not sit inside "/h/a/b". A trailing slash does not make a new folder. An empty path cannot be placed anywhere, so it counts whole every time. A chain works too: /h/a/b, then /h/a, then /h, then something inside /h/a/b adds 5, 10, 25, 0.

A parameterized test over these cases should check the bytes returned for each group. It should also check that total() equals their sum. It needs a PrintTo so failures are named, and std::accumulate for the sum.

An AppState test should pin down the real overlaps. Caches report JetBrains 300 and an app cache 100, so the caches category is 400. Developer reports the same JetBrains 300 plus .npm 50, so it gets 50. The apps stage has a 5000 bundle and a 1000 data folder listed twice, which holds the 100 cache, so it gets 900. The total is 1350, and a second scan must report 1350 again. For AppStateTest's fakes this probably only needs the new path field, but the fixture setup still needs a look.